The tests currently reach into the shared fixture's raw database member `banco_` and use a scattered set of text-recording helpers. I want the fixture's connection, path and recording access to go through clear accessors instead. That way the fixture can change inside without every test needing edits.

Today the deletion-count test in the Validacao fixture passes `banco_` straight to `ValidarDados(3, …)`. That ties the test to how the fixture stores its connection. Elsewhere the tests use `banco_` as a path, for `runDirectly` and for constructing `Banco`. So the one member name plays two roles: sometimes a connection, sometimes a file location. The recording helpers are uneven as well: `gravarTextos`, `textosRecebidos` and `falharNoTexto` each stand alone.

I am reworking the fixture so that a path accessor, `caminhoDoBanco()`, and a connection accessor, `refConexao()`, replace direct use of `banco_`. Recording will sit behind `gravarOsTextos()` plus a `gravacao()` object that holds the texts and the failure injection. In this file only the two `ValidarDados` calls change. Both still have to return 0 before the referring rows are inserted and 3 after them. The failure text must still name 'Exames', so the behaviour this test pins down stays the same. I will probably need to check that `refConexao()` yields the same live connection `banco_` gave here, so that the counts still see rows inserted through `sql`.